The program tests for the second analyzer model still take the trace set's mutex by hand to look at the display trace. The trace set now needs to know when its contents are read and changed, so that a renderer can copy only the slots that have changed since its last refresh. Code that locks the mutex directly bypasses that. These tests should read the display trace through the trace set's own locked-read entry point, as the overlay and playback tests now do. The checks themselves must stay the same: waiting for a shown sweep, the tone's peak position and level, and the flat zero-span trace.

Three places in this fixture take `Doc().traces->lock` or `doc.traces->lock` with a `std::lock_guard` and then read `display`. `WaitForShown` polls inside `QTest::qWaitFor`. It snapshots the display settings, stops early if the `done` predicate fails, records the first sweep number it sees, and reports success once `sweepNumber` has moved at least two past it. `ExpectToneInTrace` finds the maximum over `max` up to `length`, converts its index to a frequency, and compares that with `kTone` within one `binSize` and with `kToneLevel` within 1 dB. The zero-span block in `TakesTheModelsRangePresetsAndModes` checks that every point lies within 1 dB of the tone level.

The trace set is being reworked. It now keeps a change counter and a per-slot change mark (`MarkChanged`, `changedAt_`), and it has helpers such as `SlotTrace` and `MeasuredTrace`. Readers are meant to go through `TraceSet::Read`, which I expect takes the lock, runs a callable with the set, and returns whatever the callable returns. The overlay and playback tests are moving to it in the same way. If this file keeps touching `lock` directly, it is the odd one out and will break once the mutex stops being public. I keep the bodies almost word for word and only wrap them in a lambda. The lambdas still reach through `Doc().traces->display` and ignore the `TraceSet&` argument, which keeps each edit small and easy to check against the old code.

Return values need care. In `WaitForShown` the lambda has two bool returns, so its type deduces to bool. `Read` has to pass that value back out so the outer `qWaitFor` predicate can return it. `shown` and `number` are still captured by reference, so the failure message after the wait still prints the last snapshot.

Fatal assertions behave differently now. `ASSERT_GT(trace.length, 0u)` returns from the enclosing void function, which is now the lambda. In `ExpectToneInTrace` that changes nothing, because the lambda is the whole body. In the zero-span block, a zero length used to end the test. Now it leaves only the lambda, and the test carries on to the menu checks. The failure is still recorded, so the test still fails. I am keeping the edit mechanical and not adding a `HasFatalFailure` guard here.

No new test is needed. The existing expectations are the pin. The tone should still be found within one bin and 1 dB, the zero-span trace should still sit flat at the tone level, and `WaitForShown` should still need two fresh sweeps. If these pass unchanged under the new read path, the wrapper holds the lock and returns values correctly.